When a write keeps a backup, the backups listing shows only the folder copy. The same backup is also kept in the bench's history store, and it should appear there too. Then users can see and address both copies, in plain text with a store identifier and in the JSON output with an id field.

Today the `backups` command reports one line per backup folder. After a write there is exactly one newline in the output, and the JSON has a single entry. That entry carries serial 170001, used_channels 2 and the folder path. The write probably already records the configuration in the bench's history store, but the listing ignores that store, so users cannot see it or refer to it. I want the listing to enumerate store entries alongside folders. Each store entry gets a line starting with an id like `store:1`, followed by the serial and then the same tab-separated fields. In JSON each entry gets an `id` key: null for folder backups and the store id string for store entries.

The folder line should stay first and keep its current format, since the test checks it by path prefix. The test then pins down several things. There are two lines. The first still starts with the folder path. A line `store:1\t170001\t` exists. The JSON has length 2, and the ids are None and "store:1" in that order. I still need to look at how ids are numbered in the store and how an empty store is handled.